Restoring a backup should refuse a file whose sizes and checksums are all correct but whose contents are not this program's databases. Two cases matter: a backup carrying an unrelated SQLite database in place of VTR.mdb, and a backup with its two databases swapped. Today such a file passes the integrity check, and restoring it could replace the user's data with something the program cannot use. The refusal should name the offending file as "… is not a database of this program" and leave the data folder untouched. A file cut off inside its header should be reported as damaged.

The backup test already feeds restore a range of broken files: a wrong version, a flipped content byte, a chopped or extended file, bad names, a wrong count, an impossible size, an empty file. For each one it checks the error message and that the data folder's digest does not change. Every one of these breaks the container itself. None of them builds a file that is structurally perfect but carries the wrong payload, so nothing makes sure restore looks inside the databases before it puts them in place. The restore code probably stops at names, sizes and MD5 digests. It still needs a look to confirm this and to add a check of what each database contains.

To reach that check, the test needs a backup that gets past every structural check. Flipping or replacing bytes in the existing file will not do, because the digest catches it first and the test would only exercise the "checksum" path again. So I want a small `pack` helper that is the inverse of `parse`. It writes the code, the major, minor and revision bytes and two zero bytes, then a little-endian 32-bit count at offset 8. Each entry is a 296-byte record holding the name, a 64-bit size at 256 and the hex MD5 at 264, and the contents follow the records. These offsets match what the "size" case already pokes at 12 + 256. For the new rows I parse, change the contents, and repack.

I will build two payloads. For "swapped" I exchange `contents[0]` and `contents[1]`, so each file is a real database of this program, just under the wrong name. That shows the check has to depend on which file it is checking, not only on whether a file looks like one of ours. For "foreign" I create a fresh SQLite file through a separate `QSqlDatabase` connection named "other", with a `Dummy` table and a `notes` table, and put it in as the second file. `Dummy` is presumably there so that a check looking for a single familiar table name is not enough. I keep the connection in its own scope and close it before `removeDatabase`, so Qt does not warn about a connection that is still in use, and I read the bytes afterwards. This needs the `QSqlDatabase` include.

To show that these rows really are structurally valid, I will assert before restore that `VTBackup::Check` accepts the written file for version 3.1, using `err` as the failure text. Without that assertion, a refusal could come from a mistake in `pack` rather than from the content check, and the test would pass for the wrong reason.

The expected messages differ on purpose. The foreign row names "VTR.mdb is not a database of this program", which assumes the second data file is VTR.mdb. The swapped row only matches the phrase "is not a database of this program", because the file restore complains about first may depend on the order it checks them in, and I do not want to pin that order down.

Separately, a file truncated to 8 bytes has the code and version but no count. The existing "empty" row expects "not a backup file", but a file that got through the version bytes and then ends should say "damaged", like the other truncation. I add that as its own row. Every new row also goes through the existing check that the folder's digest is unchanged after the refusal.